Several trace-panel test suites each build their own TraceManagerViewController by hand, with scripted alerts, a file chooser, a size and a show. The copies have drifted: some show and resize the panel and others do not, and only some install a file chooser. I want one shared way to get a shown panel over the test store. The assertions should also each live in the suite that owns the behaviour, so that a change in the panel's setup or in capture titles breaks tests in one place only.

Right now the TraceManagerViewController test class derives from TraceStoreFixture and has its own makePanel. That makePanel creates the panel, makes a ScriptedAlertAsker, resizes the panel to 200 by 420, shows it and settles. The workbench, export and capture-title suites each do almost the same thing, but not quite. The workbench and export suites install an export file chooser and never resize or show the panel. The capture-title suite resizes and shows it but installs no alert asker at all. I am moving all of this into a shared TracePanelFixture next to TraceStoreFixture. Its makePanel sets the alerts and the chooser, resizes to 200 by 420, shows and settles. The alerts and chooser become members initialised at declaration, so a test can script them before calling makePanel.

For this suite, that means I drop the local makePanel and the panel and alerts members, and the class derives from the new fixture. The existing uses of panel and alerts keep the same names, so the test bodies need no edits. The workbench and export suites become visible and sized. I should still check that nothing in them relied on the panel being hidden.

The capture-title prefix check in TheCaptureButtonRunsTheCaptureCommand duplicates what CaptureTitlesInPanelTest already covers, so I remove it here. The button test should only pin down that the capture command runs. Going the other way, the rename-in-place test should now assert that the renamed name field stops showing its placeholder. The capture-title suite is trimming its own rename checks, so that behaviour needs a home, and this test is where the rename happens.